The vehicle methods read their string arguments from the host as bare C pointers. Each is built by its own conversion wrapper, and those pointers are kept in the vehicle report and passed down to the area, track and lookup helpers. It is hard to tell how long those pointers stay valid. Empty and missing strings need a special check. The simulate-track event also repeats the caller's id rather than the id the map stores. I want the string arguments read in one consistent way that is clearly tied to the call's own arguments, with the same results for hosts.

Right now `RunVehicles` builds a `VehicleReport` from nineteen arguments. Each text field is `HostText(args.Bstr(n))` and is stored as a `const wchar_t*`. The report then reaches `DrawVehicle`, `AddNewVehicle` and `MoveVehicle`. Emptiness is tested with a local `IsEmptyText` that treats a null pointer and an empty string the same. `FindVehicle`, `SetVehicleArea` and `SetVehicleTrack` also take bare pointers, while `MarkVehicleTrail` already takes a `std::wstring_view`. The monitoring and playback code reads its arguments with the same `HostText` pattern.

The weak point is where those pointers point. A report field is whatever `HostText` hands back. Whether that memory lives past the full expression that builds the aggregate depends on how `HostText` converts, and nothing at the call site says so. I would rather each argument become a `std::wstring_view` over text the call arguments already own. Then its lifetime plainly matches `args` for the whole of `RunVehicles`. That means a shared helper taking `args` and an index, in its own header, used by the vehicle, monitoring and playback code alike. `host_text.h` then drops out of these files. The fields of `VehicleReport` become views, and `IsEmptyText` gives way to `empty()`. Whether the helper maps a null BSTR to an empty view still needs a check. If it does, the old null-or-empty test is kept exactly.

I could keep the pointer signatures and just swap the conversion. But `SetVehicleArea`, `SetVehicleTrack` and `FindVehicle` all feed `Assign`, `ParsePointList` and `FixedText<100>`. Those probably accept views already, since `MarkVehicleTrail` and the trail code work with views. Taking `std::wstring_view` throughout removes the pointer-to-view step at each call. It also lets the pop-up link handler pass `popup_object_id_` directly instead of `c_str()`. The declarations in the control's header change to match.

One place needs real care. In `AddNewVehicle` the simulate event is built with `args.Bstr(report.device_id)`, and a view gives no terminator. So I copy `vehicle->device_id.Text()` into a local `std::wstring` before the vehicle is moved into `vehicles_`. I use that string both as the map key and for the event. The copy must come before the move, because `vehicle` is empty afterwards. This also makes the event carry the exact id the map is keyed by, which is the text held by the vehicle's `device_id` field. It is no longer the raw argument, which could differ if the stored field is bounded. In `kGMVehiclefindtrackinmap` the wanted id is built as a `std::wstring` from the view, so comparing it with the map keys stays a string comparison.

Alongside this, the area and track setters in the monitoring code start marking `area_shown` or `track_shown` when the control already keeps an area or line shape under that id. That belongs to the same pass over those functions. The vehicle code only calls the setters when the points text is non-empty, just as it does today.

A test should pin these cases. Drawing a vehicle with empty area and track points must not set an area or track. Drawing one with points must set them. A second report for the same device must find the vehicle through `FindVehicle`. In simulate mode, the event must carry the stored id. Removing a track by device id must still find the entry. The find-in-map call must still match its wanted id against the stored keys.